The DVD benchmark's memory and menu-time figures describe the benchmark process, not the player. Its peak resident memory comes from getrusage on itself, which also counts libav, the plain-decoding comparison and the test harness. Its first-menu time is measured inside this process, not from starting the program. Users care about the player as shipped: how long build/bin/vistrel on the disc takes to show the first menu picture on screen, how much CPU it burns per second on the menu, and its own peak memory, which should be at most 60 MiB.

Right now main() builds the DVD graph in-process, waits for the renderer window's middle pixel to turn menu-blue, and prints that as "render to first menu picture" against a 0.3 s target. At the end it calls getrusage(RUSAGE_SELF) and prints ru_maxrss as peak memory against 150 MB. Both numbers belong to the benchmark binary. That binary also links plain libavcodec decoding, has already decoded a title VOB, and ran the chapter-jump test, so its peak memory says little about what a user's player costs.

The playback benchmark now needs the same "run the real program" figures. So I'll use a shared helper from a ProgramProbe header, bench::printProgramFigures. It takes the media path, a label and a colour to wait for, and the last argument is probably a duration in seconds to sample CPU over. For the DVD, I pass mediaFile("dvd") and the menu's dark blue, QColor(0x10, 0x20, 0x60). The helper launches vistrel on it, watches the screen for that colour, and reports start-to-picture time, CPU per second and the child's peak RSS. I call it after graph.reset(), so the in-process graph's window and decoders are torn down and don't compete for the display or the CPU. I'll still check whether the helper itself needs the QApplication to stay alive.

The in-process first-menu figure stays, because it's still useful for spotting regressions in the graph. But I relabel it "in this process" and drop its 0.3 s target, since the program-level start-to-screen number is the user-facing one. The getrusage lines and the sys/resource.h include go away. The header comment is rewritten to describe figure 4 as the program's own start-to-screen time, CPU and memory. The 60 MiB target should go in the label passed to the probe. There's nothing to unit-test here, because it's a benchmark.